When a GPR survey is converted to DZT, the predicted time window is wrong if the source has a sample count that is not a power of two. DZT pads each trace's samples up to a power of two while keeping the input's sample interval, so the window grows accordingly. The expected survey model should reflect this, so that checks against converted output stop failing or misreporting.

Survey currently records format, traces, window, timezero, positions and frequency, but not the sample count. Converted only clears start, final_pos and step when DZT is involved and then swaps the format, so the window is carried over unchanged. As I understand the DZT writer, it rounds the per-trace sample count up to the next power of two and keeps the input's sample spacing. That means the real window becomes the interval, window/(samples-1), times (n-1). The model misses this for any input whose sample count is not already a power of two.

I'll add a samples field, fill it from f.samples in ReadSurvey, and in Converted compute the next power of two n and rescale the window only when the target is DZT. I'll skip the rescale when n already equals samples, and also when samples is 1 or less, which avoids dividing by zero for degenerate or unread files where samples stays 0. Rescaling the expected model is the better fit here than trying to trim the converted output back down. A test should convert, for example, a 500-sample input to DZT and expect a window of window/499*511, and it should confirm that a 512-sample input, or any non-DZT target, keeps the same window.